When the GPS port cannot be opened, the receiver only returns false and the GPS setup test ends without a word. The user cannot tell whether no port is set, the device is missing, it is not a device, or no gpsd is listening at the address. An opened port that stays silent, or that delivers only noise because the speed is wrong, also goes unexplained. The user should be told, in plain words, why the port failed or that no data is arriving.

Today `OpenPort` works out the device from the port name and calls either `OpenGpsdPort` or `OpenSerialPort`. A null result simply becomes `return false`. The serial opener drops errno, and nothing separates a malformed gpsd address from a gpsd that does not answer. So the caller has no reason it could show the user. I want `OpenPort` to keep a user-facing reason in a public `errorText` string, cleared at the start of every attempt.

I check the cases in order. An empty device means no port is set. A non-gpsd name goes to `OpenSerialPort`, which I extend with an optional `int* error` out-parameter for errno, so the message can say "no such device" or "not a device". For a gpsd name I call `ParseGpsdPortName` first, so a bad address such as an out-of-range port gets its own text and is not confused with nothing listening. When the parse succeeds and the open still fails, the host and port are known, and "No gpsd at host:port" can name them. The wording itself lives in a shared gps link errors header, so the UI and the tests use the same strings. I keep `device_` and `baudRate_` as members, so a later `NoDataText()` can say which speed or gpsd address has gone silent.

For silence, counting lines is not enough, because noise at a wrong speed still splits into "sentences". In `TakeSentence` I increment an atomic `sentencesSeen` only when `IsWellFormedNmea` accepts the text, and I do it before the rawMode branch so raw tests count too. The tests should pin each open-failure message, including the empty and malformed-gpsd cases, and show that noise bytes followed by one real GGA leave the count at exactly 1.